When CLI11 itself rejects the command line, the tool prints CLI11's own English message ("--quality: 1 required N missing", conversion failures, flags given a value, and so on). It does this even when the run's language is German or another locale. The only exception is a missing value for an option written with a leading "--". These refusals should be said in the run's language, like every other message. Each should name the option concerned and what was wrong with it: it needs a value, it takes no value, or its value was refused. Users should never see an untranslated English line in a localised run.

Today MessageOf receives a CLI::ParseError and returns e.what() unchanged in every case but one. That case is an ArgumentMismatch whose text starts with "--": it takes everything before the first colon as the option name and fills the translated "option {1} needs a value". Every other refusal, including conversion errors and a flag given an argument, reaches the user in CLI11's English. The prefix check also means the translation only fires when the message begins with a long option's name.

I want to stop showing CLI11's text at all. Its messages still carry the option's name, so I can find which option is meant by searching the message for the names of the app's options. A name only counts where it stands whole: preceded by the start or a space, and followed by the end or by something that is neither alphanumeric nor a dash. That way "--size" does not match inside "--size-foo". When several names match, the longest wins. I pass the app into MessageOf so it can walk get_options(). Splitting on the colon would be simpler, but not every CLI11 message puts the name first. The error kind I take from dynamic_cast on the exception types rather than get_name() strings.

Once I have the option, the message depends on the error kind. An ArgumentMismatch on an option whose get_expected_max() is 0 means a flag was given a value, so it reads "takes no value"; otherwise "needs a value". A ConversionError quotes what was given, which is the option's results() joined by spaces. Anything else gets a generic "cannot be given so". If no option name is found, the user gets a general sentence that the arguments cannot be read as options and PATHs, rather than the English text. CallForHelp-style exits are caught earlier and keep printing e.what(), and I leave that alone. The new strings need German translations in the catalogue, which still needs a look.

Tests should run in both languages and check that a flag given a value, an option missing its value, and an unconvertible value each produce the translated sentence with the option's name. The German output should contain one of the known German words such as "Wert". The exit status should stay 2 with no report.